The erase-screen and show-screen event commands hand the host the raw transition number from the script as a plain integer. Now that the host takes a typed transition, they need to send a valid transition kind instead. A negative number should still use the system's teleport erase or show slot. Any number above the last known transition, however large, should behave as "none" rather than reaching the screen as an undefined value.

Today OnEraseScreen and OnShowScreen read Line.Args(0) into a mutable int32_t. If it is negative, they overwrite it with LcfgSystem->Transition for the teleport erase or show slot, then pass the integer to LcfgHost().EraseScreen or ShowScreen. The host interface now takes TTransitionType, and Transition() returns that type too, so mixing the two in one int variable no longer fits. Casting a script number straight to the uint8_t enum would wrap large values, so 256 would become Fade. I'd rather have one helper next to TTransitionType that maps any in-range number to its kind and sends everything below 0 or beyond None to None. The commands then pick between the slot and that helper with a conditional.

Negative numbers must bypass the helper so they still reach the slot, whatever byte the slot holds. A test should record what the host receives for 0, 19, 20, 21, 256 and -1, with the two teleport slots set to distinct values, and check both commands.